The output file is always written in GB18030. Anyone whose other tools expect UTF-8 has to convert every file by hand. A list built from many pages also gives no way to tell which page a line came from. Users want to pick UTF-8 or GB18030 for the output file, both in the window and when collecting without a window (`--encoding gb18030|utf-8`). They also want an option (`--source-column`) that records each result's page address with the result. An existing file must never end up holding two encodings, and the user should be told when their choice could not be applied.

At the moment, `encodeForFile` converts the text with `utf8ToGb18030`, adds CR LF, and passes the bytes to `appendAllOrNothing`. That function opens the file write-only in append mode and unbuffered. It takes an exclusive `flock`, records the size, writes, and cuts the file back to that size if the write fails. Nothing else is decided there. The encoding is fixed, and the function has no access to the page address.

I need to decide the encoding per file, not per setting. Several runs can append to one file, and the user can change the choice halfway through. If I encoded by the setting alone, one file could end up half GB18030 and half UTF-8. So the first bytes of a non-empty file decide its encoding. A UTF-8 file starts with a byte-order mark, and the mark is written only when the file is empty and the chosen encoding is UTF-8. This check has to happen under the same lock as the size and the write. Otherwise another process could write the mark between my check and my append. For that reason encoding moves inside `appendAllOrNothing`, which now takes the text and the chosen encoding instead of finished bytes. It returns the encoding it actually used, so the caller can compare it with the choice.

To read the start of the file I open it ReadWrite with Append. If the user can write the file but not read it, I fall back to write-only. A non-empty file opened that way is treated as GB18030, because every existing file was written that way before the choice existed. I read the head with `pread` at offset 0, up to the length of `kUtf8ByteOrderMark`, because the Append flag moves the file position. A failed `pread` is reported through `strerror`. If a write fails after I have prepended the mark, the cut-back to `sizeBefore` removes the mark as well, so the file holds whole appends only. The check and error return from `checkPath` now have to convert into `Result<FileEncoding, QString>`.

When the encoding used differs from the chosen one, `tellKeptEncoding` sets a status message and emits `encodingKept`. It reports only once per path and chosen encoding, so a long run does not repeat the same warning on every line. The duplicate check still compares the original text, not the text with the source address added, so one article taken from two pages is still refused as a duplicate.

For the source address, records get a CSV column added to every non-empty line. The address is quoted as RFC 4180 requires when it contains a comma, a double quote or a line break, with any quote inside it doubled. Empty lines stay empty. An article instead gets a heading line, `来源：` followed by the address. The address comes from `m_session.resultSource()`, so the session has to remember where each result came from. The settings also need `encoding` and `sourceColumn`, and both must be saved, added to the context menu and accepted by command-line parsing. The byte-level codec, `encodingOfFileStart`, `fileEncodingName` and `fileEncodingTitle` all live outside this file and still need a look.

Tests should check the exact bytes produced by each combination of encoding, source column and article versus records. That includes the mark appearing only once, a quoted address, and an empty record line staying empty. They should also check that an existing GB18030 file stays GB18030 when UTF-8 is chosen, and that the user is told exactly once. The lock-wait test needs to expect the new result type.